Firmware upgrades run from the station window leave no lasting trace. Once the result box closes, nothing tells us later which unit was reflashed, what firmware it had before and after, which image went in, or whether the flash passed. We need every upgrade that actually reached a unit kept with the production records, just as durably. That means the spool first when the store is locked or down, and a red notice if it cannot be kept anywhere. It must also survive the station being closed before the unit comes back up. Auditing and returns depend on this.

Today `NUVGUI::updateUnitFirmware` remembers only `constatus()` in `wasConnected`, drops the link to 1, and runs the updater. Once it finishes, it emits `firmwareUpgradeRunning(false)`, says a failure in red, shows the result box, restarts the probes and emits `firmwareUpgradeEnded`. Nothing is written to the station records. By the time the result is known, the fall to `constatus` 1 has probably cleared the display record, so the unit's barcode and old firmware are gone.

So I have to capture `m_display->barcode()` and `frmVersion()` before `setConstatus(1)`, and only when `wasConnected == 2`. At any other time those values are not the unit's. After the run, I record only when a unit was really involved: it was connected, or `m_updater->bootloaderAnswered()`, or `unitLeft()` is not `Untouched`. A refused file with nothing on the port should not show up as an upgrade. The record takes the port from `m_channel->knownPort()`, the image's file name, and a SHA-256 of `m_updater->image()`. Hashing the bytes actually sent is better than hashing the file again, because the file can change afterwards. It also takes the result code, and a verdict of "verified" or the existing `resultText(code)`.

The firmware after the flash is the hard part. It is only known once the restarted unit is read like any driver. On success I wait for the next `driverReadDone` and take `frmVersion()` then. I do not poll the unit myself, because the normal probe cycle already restarts right after. If the barcode then read differs from the one captured, a different driver answered. I keep the record without a new firmware and add that fact to the verdict. If no barcode was captured beforehand, for example a unit that was only in its bootloader, I adopt the one read. A unit that never answers again must still be recorded, so a single shot of `UpgradeReadBackMs` keeps it without the new firmware. On failure there is nothing to read back, and the record is kept at once.

Both the read and the timer can fire, and the station can close while I wait. A shared `kept` flag makes the keep run once; the keep also drops the connection. The keep is stored in a `std::function` member so the closing path can flush it. That call on shutdown still needs wiring where the window closes. The fixed timeout is a trade-off: a slow unit is recorded without its new firmware, but nothing is ever lost.

Persistence goes through `m_stationRecords->recordUpgrade`, which reports `why` on failure; I say that in red. That method, and the queue behind it, need a look. I want the spool first, and a direct write through the writer only when the spool cannot take it. Draining spooled upgrades also needs oldest-first reads and removal by id in `RecordsStore`. `insertUpgrade` must treat a row with the same station, time, port and hash as already stored, because a cut between storing and un-spooling would otherwise duplicate it. That is why `recordedAt` carries milliseconds.

The test should cover a pass and a failure with the store answering, and a pass with the station closed at once. It should also cover a locked store (spooled), records turned off, and neither store nor spool writable (a red notice). Each case should check the barcode, the firmware before and after, the SHA-256 of the written image and the result that ends up kept.